Several gesture recognisers (pan ending or cancelling, the pinch end timer, disabling any recogniser) each spell out their own "if the gesture is under way, end or cancel it, otherwise go back to possible" check. The copies have already drifted. I want one shared, consistent way for recognisers to wrap up a gesture, so that all of them behave the same.

In the base recogniser, transition() sets the state and sends actions for began, changed, ended and cancelled. Its comment says ended, cancelled and failed return to possible afterwards. UIPanGestureRecognizer's touchesEnded and touchesCancelled each test for began or changed and then either transition or reset(). setEnabled(false) cancels and then calls reset() unconditionally. The pinch end timer only ends the gesture when it is in progress and otherwise does nothing. I'll put two protected helpers on the base class next to transition(): inProgress(), for began or changed, and finish(bool cancelled), which transitions to ended or cancelled when in progress and otherwise calls reset(). Then I'll route all four call sites through finish.

This changes behaviour in two places, so I need to check both. The pinch timer will now reset a recogniser that isn't in progress, which looks harmless. setEnabled will drop its explicit reset() after a cancel and rely on transition() returning to possible, so I still need to confirm that this return runs the subclass reset() and clears pan's tracking state. Tests should show that disabling a pan mid-drag sends cancelled and leaves it ready for a new gesture.